Adding a few lines to a trigger's queue record today means reading the record, changing it and writing it all back, with a sync. Callers that only want to add lines need a cheap way to do it: one write, no read first, and a kill leaving either all of the lines or none.

Right now QueueFolder offers record() and write_record(). write_record hands the formatted record to coda_.write with a sync choice, so adding lines means a full read, rewrite and sync. I want a method that opens the record by name relative to the queue folder's descriptor with openat. It uses O_APPEND|O_CREAT and mode 0600, so a missing record gets made, and O_NOFOLLOW so a link is never followed. O_NONBLOCK keeps the open from waiting on a FIFO, and fstat must then show a regular file before anything is written.

All the lines go out in a single write() with no sync, and anything short of the full length returns false. Because there is one write, a kill should leave the record as it was or with every line. SpoolQueue needs a thin forwarding wrapper, and both headers need the contract spelled out. Tests should check creation of a missing record, appending to an existing one, and false for a symlink, a FIFO or a directory.